Wrapped function parameters and long calls across the codebase are indented inconsistently. Continuation lines get a flat four-space indent instead of lining up under the opening parenthesis, and some lines run past the column limit. I want one consistent wrapping style so that reading code and reviewing changes gets easier.

In this file, the signatures of Buffers::upload and the free function draw wrap their parameter lists onto a second line. That line carries a plain four-space continuation indent, so settings::Settings starts four columns in rather than under the first parameter after the opening parenthesis. The matching declarations in the header use the same hanging style. Elsewhere, long lines in the panel, the settings tests and the window loop run past the limit without being wrapped.

The fix is formatting only. I'll align the continuation parameters with the column just after the opening parenthesis, here and in the header declarations, so each definition and its declaration read alike. Names, types and behaviour stay as they are. Doing this by hand for one file would drift again, so the style probably belongs in the shared formatter configuration and should be applied across the tree in one pass. That means the panel, test and window-loop files get rewrapped at the same time. A successful build is enough to confirm it; no new test is needed.